The first-rendering benchmark only measures ordinary bodies: newsletters and quoted chains of growing length, rendered from HTML with an empty plain-text body. It tells us nothing about the hostile shapes that once made reading, tag stripping or quoted-history detection slower than linear. Examples are long runs of unclosed image tags, bare closers, unclosed gmail classes, and plain text full of blank lines, quote lines or header-like lines. I want each of these shapes tracked at a large size (4 MiB) in the same benchmark, one entry per shape, so a regression back to superlinear time shows up in the numbers.

Today firstRendering takes only HTML. It sets htmlBody on a ThreadMessage, runs MessageBodyRenderService::placeholderRender, and passes the placeholder's HTML to QuotedHistoryDetector::detect with an empty QString for the plain text. Several of the hostile shapes are plain-text-only, such as blank lines, quote lines, "From:" lines, dash lines, signature dashes, and German or English header phrases. With this signature those shapes cannot be exercised at all. So I extend firstRendering with an optional plain argument that defaults to empty. It goes into plainTextBody and into detect, and the byte count becomes html plus plain. The existing callers keep their behaviour because they pass nothing.

The shapes themselves should not be duplicated here. The window-stall benchmark also needs them, so I take them from a shared hostile-bodies list in the bench support code. Each entry has a name and a make(size) that returns an HTML and plain pair. Because the list is data, static BENCHMARK macros don't fit. Instead, main loops over the list before running and calls benchmark::RegisterBenchmark once per shape, named "firstRenderingOfHostileBody/" plus the shape's name, with millisecond units like the others. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The benchmark function takes the index, builds the 4 MiB body outside the timed loop, and delegates to firstRendering.

One edge case: an HTML-only shape now passes an empty plain string to detect, exactly as before. A plain-only shape passes empty HTML through placeholderRender, and I should check that this stays cheap rather than distorting the figure. Correctness is not asserted here, since benchmark numbers are tracked only. The unit test for long shapes is what should pin down that each one comes back whole, with no confidence and no quoted history.